When LaTeX pasted into the formula editor uses page-layout commands, they are mishandled today. These include \hline, \cline, \label, \tag, \nonumber, \allowbreak, \relax, \strut and \color. Spacing commands with TeX lengths, such as \hspace{1em}, \hskip 3pt and \kern-1.5pt, are mishandled too, and so are \scriptstyle and \scriptscriptstyle. They come through as unknown commands or leave stray content behind. The layout commands should vanish without adding anything. Length spaces should become real spaces, and the script styles should set the small style. This matters because real documents use all of these constantly.

In DispatchNamedCommand, only \displaystyle and \textstyle set state.textStyle, by testing whether the first letter is 't'. \scriptstyle and \scriptscriptstyle therefore fall through to EnterUnknownCommand. I will accept all four names and treat any name not starting with 'd' as small, since script styles render small just as text style does. Length commands like \hspace and \kern also land in EnterUnknownCommand. So do layout commands, along with their arguments.

I will ask IsLatexLengthSpace and ReadLatexSpaceLength to convert the length to mu and insert the result with editor.InsertSpace. The width gets clamped to between -18 and 72 so a strange length cannot produce a huge gap. When the length is in terms the reader cannot convert, such as 0.5\linewidth, I return kUnknown rather than a guessed space. Layout commands go through SkipLatexLayoutCommand, which consumes their optional and braced arguments. It also returns kUnknown, so the item after the command counts in its place and nothing is added.

Row scanning has to change along with this. ScanLatexRowAlignment must skip these commands so that \hline is not counted as a cell item. IsLatexLastRowBreak must skip rules after a final \\, so a trailing \hline adds no extra row. Tests should cover arrays with \hline, \cline and \noalign, cases and aligned blocks with trailing rules, \label inside a script and \tag after an equation, \color, and \hspace, \hskip plus fil, \kern, \mspace and an unconvertible length.